The X11 microphone trial test drives the app through its accessibility tree in a fragile way. Each run starts its own accessibility bus and flips a process-wide environment variable by hand. It then shells out to a Python helper that lists every label and presses buttons by name, with no regard for which program owns them or whether the button is enabled yet. This makes the test flaky and hard to reuse. It should talk to the running app's own widgets, as a screen reader would. It should wait until 开始录制 is enabled before pressing it, and skip cleanly with a clear reason when no reader is available.

Right now `MicrophoneTrialOnX11Test::SetUp` does all the accessibility plumbing itself. It skips without a session bus and launches `/usr/libexec/at-spi-bus-launcher --launch-immediately` into a `QProcess` member. It sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` with `qputenv` in the test process, so the child inherits it, and waits for `editorWindow()`. `TearDown` undoes all of this. The test body then calls `askAccessible`, which runs `tests/support/accessible.py` under `/usr/bin/python3`. It runs that once with "labels" to get a newline-split list of every label text, and once with "press 开始录制" to activate the button.

Several things bother me about this. The `qputenv`/`qunsetenv` pair changes the whole test binary's environment, and it leaks if the test fails between the two. The helper answers for the whole desktop rather than for the Tavero process we started. Also, "press" succeeds as soon as a button with that name exists, even while it is still disabled. The `qWaitFor` retry hides that race instead of stating the real precondition. Every other test that wants the same view would have to copy the bus launch and the Python call.

I'm moving this into a `test::ScreenReader` support object, held where the `QProcess` was. After the sound server check, setup asks `reader.unavailable()` and skips with its message, so the reason for a skip comes from one place. The program gets `reader.environment()` through `program.setProcessEnvironment`, so only the child sees the accessibility settings. Then I wait up to the same 60 seconds for `reader.attach(program.processId())`, which ties the queries to our process instead of waiting on the editor window. `TearDown` goes away. That means the reader has to own the bus lifetime and clean it up on destruction; I still need to check that it does, or make it so. I considered keeping the Python helper and only adding a pid argument, but a C++ object with role-aware queries is easier to share across tests and gives typed answers.

The body then asks by role and name. `reader.shows("label", microphoneLine)` is polled for up to 20 seconds, and the "没有找到麦克风…" text must not be shown as a label. Before, that negative check ran on the last list fetched. Now it is a fresh query right after the positive wait, which is fine because the two messages exclude each other. For the start button, I poll until `reader.states("push button", "开始录制")` contains "enabled" and `reader.act(..., "Press")` succeeds, all inside one 20-second wait. That way a press on a still-disabled button is never counted as done. The expected microphone line becomes a file-level constant, since it names the sine source the sound server provides.

There are edge cases to keep in mind. `states` returns an optional, so a button that is not yet in the tree reads as an empty list rather than failing. `attach` may need several tries while the app registers on the bus, which is why it sits inside `qWaitFor`. The role strings "label" and "push button" and the action name "Press" must match what AT-SPI reports for Qt widgets. I should confirm that in the support code rather than assume it.

What the test should pin down stays the same. With 麦克风 ticked in the settings, pressing 8 must show the monitor's name, never the missing-microphone message. Pressing 开始录制 once it is enabled must then produce a saved take with its sound and no parts folder. The rest of the test, from `partsFolders()` onward, keeps its assertions.